The keyboard-macro queries that the text engine and error clean-up can call before any key input exists (at start-up) should check for the current interpreter's key input and read its macro state in one place. That keeps per-interpreter state consistent as more global state moves onto the interpreter.

Today `kbdmac_is_target_buffer` and `kbdmac_clear_r_flag` first test `interp_current().keys` for null. They then reach the macro state through `mac()`, a separate path to `target` and `r_flag`. `mac()` probably dereferences the current key input itself, but the guard and the access stay two separate lookups. This matters now that settings, `macro_int`, `found_match` and the name indices all move onto the interpreter. A guard that checks one object while the code reads another is easy to break. I fetch the `KeyInput` pointer once and read `keys->macro.target` or write `keys->macro.r_flag` through that same pointer. The null guard and the access then cannot diverge.

I leave the other `mac()` callers, such as `kbdmac_is_recording`, alone. They run only where key input is known to exist, though that still needs a look. A test should pin down three cases. With no key input installed, `kbdmac_is_target_buffer` returns false. With no key input installed, `kbdmac_clear_r_flag` does nothing and does not crash. With key input present, target matching and r-flag clearing work as before. A null buffer must still return false.